Two host test files each carry their own copy of the code that runs a shell command and collects its output, and each quotes paths for the shell in its own way, under a different name. The encoder tests also fill in the same output settings field by field in three places. When something in this shared test plumbing needs fixing, it has to be fixed in several places that can drift apart. I want the command running and path quoting defined once and shared by both files, and the repeated output setup in the encoder tests reduced to a single line per test, with every test checking exactly what it checks today.

Today the encoder tests and the host tool tests each define, inside their `#ifndef _WIN32` sections, an identical `commandOutput` that opens a pipe with `popen`, reads it in 4096-byte chunks, closes it, and returns an empty string if the pipe cannot be opened. Each file also has a one-line quoting helper that wraps a path's u8string in single quotes: `quoted` in the encoder tests and `quotedPath` in the tool tests. The ffmpeg and ffprobe probes in both files depend on these helpers, so a change to how commands run or how paths are quoted would have to be made twice.

I plan to move both helpers into a small shared test header and namespace, `tmztest::commandOutput` and `tmztest::shellQuoted`. Each file pulls them in with using-declarations in its non-Windows section, so the call sites only change the quoting name. I am not putting them into the host library. They exist only for the tests, and the host code has no reason to shell out to ffprobe. The shared version should keep the current behaviour (empty text on a failed `popen`, all output collected), because the tests compare that output byte-for-byte against expected probe strings and raw frame sizes. I also need to check how the new header handles a path that contains a single quote. The old helpers did not handle that case, but the temporary directories probably never contain one.

The second part is the repeated `OutputSettings` setup. `PngWriterWritesTheFrame`, `GifWriterTakesTwoPasses` and `writeLoop` all set path, kind, width, height, frames and sometimes fps by hand. An `outputAt(file, w, h, frames, fps = 60.0, codec = "")` helper near `makeFrame` can cover all three. The two tests can then hold a const value. `writeLoop` keeps a mutable copy because it still sets `background` afterwards.

One detail needs care. The PNG and GIF tests currently hard-code `OutputKind::PngFolder` and `OutputKind::Gif`, while `writeLoop` already derives the kind through `outputKind(path, codec)`. The helper always derives the kind, so the PNG test will now rely on `outputKind` mapping an extensionless "frames" path with an empty codec to a PNG folder, and the GIF test will rely on ".gif" mapping to `Gif`. I need to check that mapping in `outputKind` before switching. If it does not hold, I should keep the explicit kind in those tests rather than weaken what they assert. The fps default of 60 matches the `OutputSettings` the PNG test got before only if that is also the struct's default. The PNG writer probably ignores fps, but I will confirm. The GIF test passes 15 explicitly, the same as before.

Other things that need changing: both test files need the new include and their local helpers removed, and the build must compile and link the new header with the host tests on non-Windows. The header probably needs its own guard around `popen`, since the callers only use it under `#ifndef _WIN32`.

This adds no new behaviour, so the test is the existing suite. The PNG and GIF writer tests, the LZW decode check, `LoopsDecodeToTheirFrames` and the tool's `LoopExportsDecodeAsAsked` should all pass unchanged. In particular, the exact probe strings and the raw RGB/RGBA sizes show whether the shared command runner and quoting behave the same as the copies they replace.